The simulated backend and the wire backend each carry their own private copy of the test for whether a restored VM's guest runs Windows, judged by the record's flag or its guest OS text. That choice decides which image a launch falls back to, so both backends should share one definition and cannot drift apart.

In this file an anonymous-namespace IsWindows checks vm.guestOSInfo.isWindows or a case-insensitive "windows" in vm.guestOS. Launch uses it to pass "windows" or "linux" to cloudsim::ImageToLaunch. The wire backend has a copy with the same body, and there it picks between the Windows and Linux base image parameters. If one copy changes, for example to recognise another spelling, the simulator would stop matching the real backend and its tests would miss the drift. I am moving the helper into the shared bridge implementation as IsWindowsGuest, declared next to DiskMetadataOf, and that file needs <cstring> for strcasestr.

This file then calls IsWindowsGuest and keeps no copy of its own. I probably need to check that its includes reach the shared header. The logic stays exactly the same, so behaviour does not change. A test should cover both ways of marking Windows: a record with only the flag set, and one with only the guest OS text, each getting the Windows image in both backends.